Several form files each keep their own private copy of a helper that builds a pixel-sized font, and some also repeat the same Windows-style colours and background-palette setup. The copies have already drifted: in this one the helper always makes the font bold. Forms should share one definition of these look-and-feel pieces so fonts and colours stay consistent and change in one place.

This file has a local pixelFont in its anonymous namespace that takes a family and pixel size and always sets bold. Sibling forms have their own copies. Those take a bold flag, either required or defaulting to false. Some of them also declare MoneyGreen, Silver and Maroon locally and fill the window background by hand through the palette. I'm moving all of that into one shared header. The default for bold there is probably false, as in the group form's old helper. Every call here has to pass true explicitly, or the name column and its Nazanin title would quietly lose their bold weight.

So I drop the local helper, include the shared header, and route both column fonts through the shared function with bold set. The other forms do the same, and their duplicated MoneyGreen, Silver and Maroon constants and palette code go to the shared versions. A check should confirm that the column font (Tahoma 11) and the title font (Nazanin 13) are still bold pixel fonts at those sizes.